The check that every controller's parameter block copies, pastes and resets correctly exists only inside one parameterised model contract test. It is written against that fixture's own accessors, and it relies on a private helper in the same file. Any other test that wants to apply the same rule to a model has to copy forty-odd lines and keep them in step by hand. I want this check to be something any contract test can call for a given environment and set of model traits. It must still assert exactly what it asserts today.

Today `EveryControllerCopiesPastesAndResetsItsBlock` does all the work inline. It first asserts that the GUI has at least one controller. Then, for each controller, it does four things. It fills a scene with `fillWithPattern`, takes the block through `accessor().getParameterBlock`, and checks the block's model id, edit type and source controller type and index. It also requires a non-empty block when `editType > 0`. It pastes that block onto a factory scene and checks that the pairs round-trip and that only the bits the controller owns differ from the defaults. It checks that a block carrying another model id leaves a factory scene byte-identical. Finally it resets a patterned scene and checks the pairs match the defaults and, again, that only owned bits move. The owned-bits mask comes from the file-local `bitsOf`, which walks the block's pairs and looks each up in the scene parameter table.

The problem is where this logic lives, not what it does. It reaches everything through the fixture: `document()`, `gui()`, `accessor()`, `table()`, `facts->sceneSize`. So only a `TEST_P` of `ModelContractTest` can run it. I want it callable from elsewhere, so it belongs in a free function in a shared checks header. That function takes what the fixture holds, which is the environment and the traits, and I'll call it `checkEveryControllersBlock`.

I could make the helper a protected member of `ModelFixture` instead. But that still ties every caller to this fixture type, which is the very coupling I'm removing. Passing `*environment` and `traits()` keeps the function independent of gtest fixtures. It can still use gtest assertions and `SCOPED_TRACE` inside, because those work from any function called within a test body. One catch: `ASSERT_GT` in a helper only returns from the helper, not from the test. That is fine here, because the test body does nothing after the call.

With the body gone, `bitsOf` has no caller in this file and moves along with the check. The same goes for `using model_fixture::pairsOf`. I'll drop that using-declaration here and let the new header pull in whatever it needs. `fillWithPattern`, `bytesOf` and the `errorKeyOf` using stay only if other tests in this file still use them, so I need to look before deleting anything more. The new header has to be included at the top. Its function signature needs to expose the document, GUI, accessor, scene parameter table and scene size through the environment. That probably means confirming the environment type carries all of them, or that the traits can produce them.

Several edge cases must survive the move unchanged. The trace message must still name the controller index, type and index, so a failure is easy to locate. The foreign block must still flip the model id between 1 and 2. The owned mask must still be `(mask << bitShift) & 0xff`, OR-ed at each row's byte offset. The byte comparisons must XOR against the right baseline: defaults for paste, the patterned source for reset. Mixing those up would make the reset check trivially true or spuriously fail. Controllers with `editType` of zero or less must still be allowed an empty block.

For testing, the call site should behave exactly as before across every parameterised model. The same controllers should be visited, and the same failures should appear with the same traces. If a model regressed in paste isolation or reset, the shared check should report the offending byte just as the inline version did. The quickest sanity check is that the suite's pass/fail picture for each model is unchanged once the helper is used.